While the ahnentafel report is being written, every phrase that needs the sentence options (HTML output, whether remarks and numbers are included, the remark count) looks them up again from the main module and the report parameters. These values do not change during a report, so they should be settled once per report and used consistently by every phrase.

Right now HuidigeZinOpties() returns the options installed by a ZinOptiesVoor if one is active. Otherwise it builds a fresh ZinOpties from HM() and KP() on every call. Schrijver::Schrijf never installs one, so each phrase pays for that rebuild. I am splitting the two roles. KwstZinOpties() only builds the options from the parameters. The active pointer becomes zin_detail::inWerking, so accessor code elsewhere can read it directly instead of going through a function-local static.

In Schrijf I install a ZinOptiesVoor built from KwstZinOpties(), scoped to the rest of the function. It has to come after kp_.KwAantalOpm is set from OpmMV77().AantalRecords(), or the remark count would be stale. The constructor and destructor still save and restore the previous pointer, so nesting keeps working. I still need to check every caller of HuidigeZinOpties and see what a phrase does when no override is active. A test should confirm that report output is unchanged and that the remark count the phrases see matches the records.